At start-up, the image-format plugin lookup is handed to the global thread pool as fire-and-forget work. Nothing waits for it. It can still be running while the windows are built, or after start() has given up on a fatal store error. The lookup should still overlap with opening the store, but it should be finished before any window is made, and ended whenever the start stops.

Right now start() sends a lambda that calls QImageReader::supportedImageFormats() to QThreadPool::globalInstance() and never looks at it again. The window registry and the first windows can then be created while that lookup is still running on a pool thread. If opening the store fails and reportFatal returns, the task is left running past the end of start(). The rest of the codebase is moving away from raw std::thread and std::jthread toward one WorkerThread helper. That helper names its thread, is joined on destruction, and probably runs the work inline when no thread can start, going by the "without a thread to spare" comments elsewhere.

So I'll make the lookup a local WorkerThread called "image-plugins" that starts where the pool call was, so it still runs in parallel with opening the store. I'll call pluginLookup.wait() right after m_container is assigned and before WindowRegistry is built. Every early return before that point goes through the destructor, which joins the thread, so the lookup never outlives the start. The QThreadPool include is no longer needed. A test should check that no window is made before the lookup has finished, and that a start which fails on the store does not leave the lookup thread running.